When the viewer refuses to start because a scene or animation file cannot be loaded, the failure line names only the file, as in "cannot load the mesh scene \"2.MES\"". It gives no reason. Someone with a truncated file, a missing file or a scene whose index points past its vertices cannot tell which of these they hit, or where in the file. The failure line should carry the loader's own reason, naming the section, mesh, group or count at fault. The tests should hold the exact wording for each kind of broken file.

Today TestApplication::Init calls Fail with only the file name when MeshScene::Load or KeyframeAnimation::Load returns false. The loaders already work out why they refused: a short header, a vertex count that needs more bytes than remain, an index past the vertex count. That reason is dropped at the call site. So the refused-files tests can only check that the line mentions "2.MES" or "2.KNX". That check passes for every cause alike and pins nothing.

The fix is to ask the loader for its refusal after a failed Load, format it into a buffer of FileRefusal::kTextSize, and append it after a colon. It seems better for the application to fetch the reason than to have each loader print or log it, because the application already owns the single failure line that the viewer shows and the startup tests read. That line lives in a fixed char array of 200. A reason that names mesh, group and list can overflow that, so the array should be sized from FileRefusal::kTextSize plus room for the prefix and the file name. Otherwise the message gets cut and the tests see a truncated string.

For the tests, each BrokenFiles case should spell out the expected text, not just the file name. A missing file should say it cannot be opened. For NoFiles I also want the system reason "(No such file or directory)" held. The header cut at 6 bytes should say the file ends inside the version. The mesh cut at 900 has the "box" mesh holding 24 vertices from byte 126. It should report that the vertex count 24 needs at least 868 bytes and the file has 774 left. A comment should say where 774 comes from so the number is not magic. The animation cut at 200 should report the track section with track count 1 of 41 frames needing 1153 bytes and 179 left.

A new case, built with WriteSceneWithIndexOutOfRange, should check that an index of 9 against a vertex count of 3 is reported with mesh, group and list. The same case belongs in the startup failure suite with the "Orvex: " prefix. That confirms the full reason reaches the user.